When the installer is stopped while the platform setup program is running, the setup program keeps going. Only a Ctrl-C on the terminal reaches it today. A SIGTERM or a closed terminal does not, and neither does a stop the installer itself decides on. Anything the setup program started can also be left running. A stop should end the setup program and everything it started promptly, without waiting for it to finish. The run should then say it was stopped, and nothing should be recorded as success or failure.

Right now runSetupProgram starts the child with ownSession = false, so the child stays in the installer's process group. That way a terminal Ctrl-C reaches it, but any other signal does not. The wait loop polls process.waitFor(1000) and does nothing except read the log percent. No caller can ask it to stop. I want an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working. The child gets its own group (ownSession = true), and when stop is set I call process.terminate with a grace period, kSetupStopGraceMs. That way the group gets SIGTERM, and then SIGKILL if the program outlives the grace or leaves others of its group behind. Polling stop every 100 ms keeps the response quick. I still only read the log on every tenth check, so progress stays once a second.

A stopped run needs its own state. I'll add `stopped`, keep started false, and store the exit code from terminate. The run must not record an event and must not report 95. The test has to cover both a program that ends on SIGTERM and one that ignores it. It should use the demo setup program, which should fork a sleeping child and write out both pids. Then it checks that the exit code is 128+SIGTERM or 128+SIGKILL, and that the child is gone or only a zombie.